Pair matching has two routes: one that matches a single pair by walking the compared points, and the grouped run over every pair, which uses the index. The single-pair route and the pair-count accessor appear unused. Keep only the indexed route.

Today `match_pair` clears a worker's line buffers and calls `run_pair` with a null index. It then hands the lines to the log and records the determinant flag itself. Because of that caller, `run_pair` takes a `const MatchIndex *` and branches: it uses `index->match` when an index is given, and otherwise calls `match_and_sum` over `set_points` of both sets. `PairRun::match_all` always passes `&index_`, so the walking branch and the extra `cmp` span exist only for `match_pair`. Routing `match_pair` through an index instead would mean building a `MatchIndex` per pair, which is not worth keeping for what is probably no caller. So I drop `match_pair` and `PairRun::pairs()`, and `run_pair` takes `const MatchIndex &`.

I still need to grep for remaining callers of both, and check whether `match_and_sum` is used anywhere else once this branch goes. After that, `hand_over` is the only place that sets `determinant_vanished`, from the last pair compared. Tests should check that `match_all` gives the same tables and lines as before for comparable pairs. They should also check that non-comparable pairs still produce only their `skip_pair` line, and that the flag comes from the last compared pair.